The radar section of the soundtrack currently plays almost as hard as the dogfight that follows it. It has sixteenth-note hats, off-beat open hats, stabs and a driving bass at near-full level and brightness. As a result the dogfight has nothing to rise from. The radar section should feel driving but lighter: darker, a little quieter, with a simpler groove. The dogfight, in turn, should hit harder than it does now, with extra backbeat weight in its main bars, so the jump between the two sections is clearly audible.

Right now the radar section, 33 to 38 seconds over 12 beats at 144 bpm, already carries most of the dogfight's texture. It uses kick "four*3", hats "16*3", open hats "off*3", a "drive*3" bass, "offbeat*3" stabs, brightness rising from 0.1 to 0.4, and level from 0.9 to 0.95. Dogfight sits at brightness 0.2 to 0.6 and level 0.95 to 1.0. So the step up in level is small, the step in brightness is modest, and the arrangement is nearly the same. That is why the transition doesn't land.

I'll thin radar instead of pushing dogfight's levels past 1.0, which would risk clipping or just sounding loud. For radar I'll halve the hat density to "8*3" and drop the open-hat and stab lanes entirely. I'll swap the bass to the "octave*3" pattern and pull brightness down to -0.4 through 0.0 and level down to 0.75 through 0.8. I'll keep the kick, snare, crash, pad, arp, chords and lead so the section still drives and stays harmonically linked. For dogfight I'll add a clap lane "back*3 - -" that doubles the backbeat in the first three bars. It stays silent in the fill bar and the final 2/4 bar, where the impact lands.

Several things need checking. Negative brightFrom values must be accepted by whatever maps brightness to filter cutoff. "octave" must be a defined bass pattern, and "clap" must be a field on Section that the renderer actually plays. The clap pattern's token count, five, must match dogfight's bar count. A quick test should parse every section and confirm that each lane's token count equals its bar count and that the named patterns resolve. It should also render the 33 to 45 second span to check by ear that the contrast is audible and nothing clips.